When the emulator simulates a power cut on an adapter, the whole run is ended. The command and every process it started get killed, even processes working on other cards that were never affected. That makes it impossible to test a multi-card workload in which only one card loses power mid-update. A power cut should end only the process that issued the commit that triggered it. The rest of the run should carry on. When that issuer cannot be identified, the old whole-run behaviour should apply.

Today `Port::Control` takes only the command bytes. When a commit number matches `cfg.powerCut`, it sets `powerLost`, traces "power-cut" and calls a parameterless callback. The emulator forwards that to its own handler, and the runner's handler kills `child`, which is the top-level COMMAND. The cause of the overreach is that the callback knows nothing about who wrote the commit, so the only thing it can kill is the whole tree.

The issuer is known at the FUSE layer, because `fuse_req_ctx(req)->pid` gives the writer of the OptromCtl write. I want to pass that pid into `Control` and on through the power-cut callback to the handler. I'll give `Control` a defaulted `requester = 0` so other callers keep compiling. I'll also introduce one shared handler type taking a `pid_t`, used by `Port`, the `Emulator` lambda and `SetPowerCutHandler`, so the three signatures can't drift apart. The alternative of having the port look up or track processes itself would tie the emulator core to FUSE, so I'm not doing that. The core only carries the pid, and the runner decides what to kill: `requester > 0 ? requester : child`. A requester of 0 means unknown and falls back to the whole run.

One edge case is that the reported pid is the thread or process that wrote the command, not necessarily the one the user thinks of as "the updater". For a plain run it is COMMAND itself. A test should pin down three things. With two processes on different cards, only the one committing into the cut is killed and the other finishes. The failing write still returns -EIO. With no requester, the child is killed as before.